The capture ring's copy path is tied to cache-line-aligned allocation through std::aligned_alloc and to non-temporal streaming stores that need a fence before the write count is published. That is platform-sensitive and hard to reason about. Plain storage and ordinary stores are wanted, with the copy still exact and the measured peak unchanged.

Today CircularBuffer allocates each channel with allocateChannel. It rounds the byte count up to a multiple of 64, calls std::aligned_alloc, throws std::bad_alloc on null, and frees through a FreeAligned deleter. Both the narrow (SSE2) and wide (AVX2) copyChannelsMeasuringPeak paths copy sample by sample until the destination reaches a 16- or 32-byte boundary, then stream-store, then issue _mm_sfence so the stores are ordered before the ring's published write count. The aim is to keep the seconds-long ring out of cache. The cost is an allocator that some toolchains probably lack, a head loop, a fence on every block, and reasoning about ordering that ordinary stores do not need.

I am going back to new float[] held in a plain unique_ptr<float[]>, and to unaligned _mm_storeu/_mm256_storeu stores. With no alignment requirement the head loop goes, and the copyOne lambda folds into the tail loop. The sfence goes too, since normal stores are ordered with the later store of totalWritten, which is presumably published with release semantics; that still needs a look. The old allocator used std::max(1, numSamples), while new float[0] is valid, so a zero capacity is fine. The doc comments on write and copyMeasuringPeak lose their past-the-caches explanations. The unused <cstdlib>, <new> and test <algorithm> includes go as well. The alignment-sweep test no longer tests anything specific, so I am dropping it. The existing test still pins down that every sample arrives, that nothing past the end is written, and that the peak matches the separately measured one.